The Game class holds too many loose members. Three of them describe the game in play apart from the board. They are the current game mode, the symbol entry chooser that is under way, and the undo history that keyboard play keeps. These three sit scattered among unrelated fields, and the header pulls in includes that only they or earlier code needed. I want them kept together as one clearly named part of the game's state. That makes Game easier to read and lets the three be reasoned about as a unit. Behaviour must not change at all.

Today Game carries `mode`, `entry` (a SymbolEntry) and `history` (an UndoHistory) as separate public members. The entry code in this file reads and writes `entry` directly. That covers `movePointer` redrawing the chooser on hover, `enterSymbol` opening it, `onEntryCharacter` and `onEntryButton` setting `rightPressed`, and `finishEntry` reading the cell and `candidateNotation` and clearing `active`. The keyboard play code does the same with `mode`, `entry` and `history`, in `playEvent` and `takeKeyboardPlay`. Nothing is broken. The cost is structure: the in-play state is mixed in with folders, colour tables and champion names, so what belongs together is not clear.

I will put a small aggregate next to SymbolEntry in the game state header. It gets a short comment and holds `mode` (default Idle), `entry` and `history`. Game then keeps a single `play` member in their place. I could have moved them into GameState. But GameState is described as process-wide flags and texts, and these three only matter while a game is running, so a separate struct reads better. For the state header to hold an UndoHistory, it now has to include the undo history header, and the Game header no longer needs that include. While I am there I will drop the includes in the Game header that look unused: hint, keyboard_cursor, cell_frame and entry_popup. Each one needs a check, because some .cpp files may have picked those headers up through Game's header. Any such file must now include them itself.

Every use has to be renamed to go through `play`: `play.entry.active`, `play.entry.cell`, `play.mode`, and `startAfresh(play.history)` / `recordStep(play.history, ...)`. In this file that touches every entry function, including both `candidateNotation` checks in `finishEntry` and the reset of `active`. Nothing should get a new meaning. `enterSymbol` still assigns the whole SymbolEntry and resets `escapeConsumed`. The default member initialisers must stay the same, so that `mode` still starts Idle. Other files probably touch `mode` or `history` too, for example the places that start or stop a game and the undo stepping code. I need to grep for all of them, because a missed one will only fail to compile, never misbehave.

This is a pure refactor, so the existing tests are the main guard. Still, a check would help that a fresh Game starts with `play.mode` Idle and `play.entry.active` false. Another useful check: opening and finishing an entry clears `play.entry.active`. And an undo after keyboard play still restores the board state from before, which confirms that `play.history` is the store actually being used.